After the clock is set back, the trend history appears to restart, since it reports a single entry with the new time. Adding more readings afterwards, past where the ring had been filled before, should still give a clean, ordered history. Readings in that case must not be lost, duplicated or shuffled.

When a sample arrives with a time earlier than the newest one, TrendHistory drops what it had and keeps only the new sample. The existing test checks only that size() is 1 and newest() is the new time. That proves little about the ring's internal state. The reset probably clears the count but leaves the write or start position where it was. If so, the next adds would land behind stale slots, or between() would read from the wrong place once the ring wraps over the old contents. I need to check the reset path and make it return the ring to the same state as a newly built history, so all later logic sees no difference. Patching between() alone is not enough, because newest() and size() would still come from inconsistent indices.

The test should go beyond the single sample. After the reset it adds 14 more readings, 100 ms apart, so the ring is both written over and extended. It then asks between() for a range wide enough to cover everything. The result must hold exactly 15 entries, in time order, each at its expected timestamp. That pins down both the count and the order across the point where the ring had been filled before.